When a document's AUTOINCREMENT marks have no table (the sqlite_sequence entry is gone from the schema, as a damaged disk can leave it, or the name belongs to a view), saving still carries the AUTOINCREMENT tables into the new file without their marks. Such a table can then hand out again a key it gave before and whose record was deleted. These tables should be left out and named, just as when the marks table fails its check. The other tables should still come along with their records.

Where the carried objects are gathered, the code first checks whether any table holds the marks. If none does, `marks` is empty and it returns at once with `marksDamaged_` still false. Only when a marks table exists does it run `Check("sqlite_sequence")`. If that check does not come back as `DocumentTables::Tree::Checked`, it sets `marksDamaged_`, and every table whose keys the marks would guard is left out. So a missing marks table is treated as if nothing were wrong, while a damaged one is guarded against. That is backwards for the key problem. An AUTOINCREMENT table carried with no mark starts again from its highest remaining key, so deleted keys come back.

The fix is to send the missing case down the same path as the failed check. I fold `!marks` into that condition so it also sets `marksDamaged_` and returns. I could look for AUTOINCREMENT tables separately first, but that isn't needed. As the comment will say, a file with no AUTOINCREMENT table loses nothing when the flag is set, because no table depends on the marks. The comment on `marksDamaged_` should now say "missing or failed its check". Probably `marks` is also empty when the schema names sqlite_sequence as a view rather than a table, so that case is covered too. That still needs a look at how `marks` is filled.

The test builds a document with a Plain table and an AUTOINCREMENT table A. A gives keys 1 to 5, and the rows from 2 on are deleted, so carrying A without its mark would reuse keys. Two cases then break the marks through writable_schema. One deletes the schema entry. The other turns it into a view that selects 'A' and 5. In the view case SQLite will not create a view named sqlite_sequence in the new file, so the test expects that view to be named among the left-out objects beside A. For each case, saving should report exactly those names. The later schema should hold only Plain, and Plain's value 'kept' should survive.